The screen host reaches for the game's global screen catalogue, so it can't be tested on screens of its own in a program that links none of the game's. Ctrl+Q should end the game from any shown screen, asking first once a game is under way, including from a dialog, whose close box only cancels.

Today `Game` takes a `Catalogue` that is a function pointer, defaulting to the global `screenDef`, and `start()` calls `allScreens().front()`. So even a test that passes its own lookup still starts on the game's first screen and must link every real screen. I'll make `Catalogue` a span of `ScreenDef` pointers, drop the default and the `explicit`, and have `start()` use the span's front, throwing a `logic_error` when it is empty. `touch` would then need a lookup by id. Searching the span each time would work, but I'd rather build `byId_` once in the constructor, indexed by screen number, with nullptr for gaps. An id that is out of range or missing still throws "screen not in the catalogue". The table dump has to take the catalogue explicitly too, for its screen names.

For Ctrl+Q I'm adding `quit(ScreenId)`. It ends the game as a close box does but also works from a dialog. A close deferred while a handler runs, kept in `closeWaiting_`, is then answered through `quit`. Events for controls a screen lacks should warn in debug builds rather than vanish. Tests should pin the host on its own catalogue, the unknown-screen throw, and the warning text.